The row reader and the row block each declare and implement the same eight typed cell reads: isNull, toInt, toInt64, toBool, toDouble, toText, toBytes and value. The two copies must be kept in step by hand. Code that only wants to read the current row's cells cannot take "either a reader or a block", so any caller that handles both has to be written twice. I want these reads to live in one place, with one documented contract, shared by both classes. Each class's behaviour and public calls should stay exactly as they are today.

Today SqlRowReader and SqlRowBlock each declare the eight reads, and each has a private cellView. In the implementation file every read other than isNull builds a SqlCellView and hands it to a free helper: readInt, readInt64, readBool, readDouble, readText, readBytes or valueOf. SqlRowReader::isNull goes through cell(column).null() and not through the view. The block's isNull already uses cellView(column).null. So the only real difference between the two classes is how they make a cell view. Everything after that is duplicated code.

I'll pull the reads into a small base class, SqlRowCells. It holds the eight reads and the contract comment, and it declares a private pure virtual cellView. Both classes derive from it, override cellView, and are marked final. The constructor and destructor are protected and non-virtual, so nobody can build the base on its own or delete through it. Callers can still take it by reference. I considered a template or CRTP, since the two cellView signatures already match. I prefer a plain base class because a function can then accept either kind of row without being templated. One virtual call per cell read is cheap next to building a QString or QByteArray. The only function whose path changes is the reader's isNull: it now goes through the view, whose null field the reader fills from c.null(). SqlRowBlock's friend access to SqlRowReader stays as it is.

Tests should read each cell type through both a reader and a block and get identical results. They should check that a database null fails the typed reads with SqlValue's message and gives a null toText. They should also check isNull on the reader after the switch to the view, and cover a function that takes a SqlRowCells reference and is handed each class in turn.